When a firmware prints before it ever switches terminal, the print capture drops that output. The search thread delivers it as its own list, but the capture only looks at terminals 0 to 15, so those lines never reach the CSV stream or the output folder. The tab in the application does show this output, so the command-line capture quietly loses what the user can see there. When no terminals are chosen, the untagged output should be captured too. On standard output it should have an empty terminal field. In a folder it should get its own untagged text and CSV files. Choosing terminals explicitly should still leave it out.

Right now `deliver` walks the delivered lists with `t < data.size() && t < 16` and skips any terminal missing from `o_.terminals`. The constructor fills that set with 0 to 15 when it is empty. So the list at index `swd::kUntagged`, which holds output from before the first terminal switch, is never visited. `index_` is a 16-element array, and `write` and `fileFor` only know how to format a terminal number. As a result the untagged list has nowhere to go even if the loop did reach it.

I'll extend the loop bound to `swd::kListCount` and decide about the untagged list separately, using a flag `untagged_`. It is set in the constructor from whether `o_.terminals` was empty, and it has to be read before the set gets filled. I don't want to put `kUntagged` into `o_.terminals`, because that set stands for what the user chose, and filling it would mix the user's choice with a value the user cannot type. The flag keeps the rule simple: output that belongs to no terminal is kept exactly when no terminals were named, which matches what the tab shows. I'll also update the comment on `terminals` in the options struct.

The untagged list uses `index_[size_t(terminal)]` as its counter, so `index_` grows to 17 entries. I'll check that `kUntagged` is 16 and that `kListCount` is 17. On stdout, the terminal field becomes an empty string for untagged rows, for both number rows and text rows. In folder mode, `fileFor` builds the name "untagged" with .txt or .csv instead of "terminal16". The `files_` key `terminal * 2 + numbers` still works, because 16 doesn't collide with 0 to 15.

Tests should use a firmware that prints before any switch. Without `--terminals`, stdout should include rows that start with a comma, and folder output should contain untagged.txt. With `--terminals` given, neither should appear. Existing tests that expect every line to start with a terminal number may need a look, but the demo firmware probably switches terminal before it prints anything.